The type information our dispatch objects hand out does not answer to the standard ITypeInfo identifier, so tools and clients that query for the standard interface are turned away. It should be standard type information, with the member flags still reachable through a separate interface of the runtime's own. Two listener-registration cases also need to hold. A server's late free of a listener that has already been replaced must leave the newer registration alone. An unregistration made from a thread outside any apartment must still end the registration with the server and report failure, rather than leave anything registered.

Today the table-backed type info is a process object built on ITypeInfo, but its slots are not the standard ones. Asking it for the standard identifier gives E_NOINTERFACE, and the flags come from calling GetFuncFlags straight on the object the dispatch returns. The client test in the registration suite leans on that: it calls info->GetFuncFlags for DISPID_NEWENUM and for 0x60020007. Once the object carries real ITypeInfo slots, that call no longer exists on the interface. Anything that treats it as ordinary type information would otherwise be reading slots that mean something else.

I make TableTypeInfo implement both ITypeInfo and ITypeInfoFlags. QueryInterface hands out either one, and AddRef and Release are fixed because there is one per table, kept for the whole run. I cannot add GetFuncFlags to ITypeInfo itself: the layout of a standard interface is not ours to extend. Keeping the flags behind their own interface lets callers who only know ITypeInfo use the object unchanged. So the client test now takes a CComQIPtr<ITypeInfoFlags> from info, asserts that it is there, and reads both flags through it. GetDocumentation stays on info, since that is a standard member. The framework test changes the same way: the standard identifier now gives back the same pointer, and an unknown member gives TYPE_E_ELEMENTNOTFOUND.

The second concern is an ordering race in the listener servant. When the server is told to free on unregistration, it frees the listener it was asked to unregister. That free comes back into the client and has to take the object's lock. If another client thread registers a new listener between the unregistration and that free, the free runs against a servant that is no longer current. It must end nothing. The free path probably needs to compare its servant with the current registration's servant and return without effect on a mismatch. I still need to read the free handler to see how it identifies what it ends.

The test for this runs eight rounds, because it depends on timing. Each round registers a first sink and turns on setFreeOnUnregister. A second thread, initialised for the multithreaded apartment, waits for the flag and then sleeps 50ms so the unregistration holds the lock first. After that it registers a second sink. After the join, the test requires the registration to have succeeded and waits 100ms for the late free. Then it checks that Registered is 1, that a sent message reaches the second sink, and that the second sink was never freed. Each round unregisters and releases both sinks, so it leaves nothing behind for the next.

The third case is an unregistration from a plain std::thread that never joined an apartment. Revoking the cookie from the interface table probably needs an initialised apartment, so that step cannot happen there. The server side can still be told. The contract I want is that the call returns E_FAIL, the client reports no registration, the server's listener count is zero, and the table entry is removed later. That assertion belongs in the test about ended registrations leaving neither servant nor listener behind. It goes after the server-raised unregistration and before the dead-service part, so the library-unload check at the end still covers it.

Besides the type info class and the framework test, the client's free and unregistration paths need a look to see that they behave as these tests require. The tests should pin down exact HRESULTs: S_OK for the registration and unregistration in the race, E_FAIL for the call from outside an apartment. They should also pin down the counts on both sides, and that the current listener is delivered to and never freed.